The command-line tool's macro command can only list the library, decode a file and show a key's slot bytes. Making, importing, exporting or deleting a macro still needs the GUI's macro editor. A shell user therefore cannot create the macro that "assign KEY macro NAME" asks for. When a macro file cannot be read, the only message is a generic "not a valid macro file (834 bytes)", and it does not say which step failed. The wanted outcome: macro new, import, export and delete run from the command line, with help text that describes them. Read failures should say what went wrong, such as a missing path, a folder, or the wrong size.

Right now MacroCommand sends "show", "slot" and "list" to their handlers. An empty subcommand gets a usage error that says only show, slot or list exist, and any other word is just called an unknown macro command. ReadArgumentFile calls ReadMacroFile and, if that returns nothing, fails with one fixed sentence about 834 bytes. The user can't tell whether the path is wrong, points at a folder, has the wrong size, or holds a macro whose contents are bad.

I'll put the new file commands (new, import, export, delete) in their own file, cmd_macro_files.cpp, behind a header named macro_file_commands.h. This file keeps list, show and slot. MacroCommand tries its own subcommands first, then calls MacroFileCommand(ctx, handled), which sets handled when it recognised the word. That keeps the dispatcher short and keeps the file-writing code, which probably needs the library, the profile and the mouse for delete, out of the decoder file. I could have added four more if-branches here, but the handled flag lets the other file own its subcommand names. The unknown-command error now names all seven subcommands, so a typo points the user at the whole set.

For reading, I want the same diagnosis that import gives. ReadArgumentFile first calls ReadMacroForImport, which returns a macro or a message naming the failing step. If that read refuses, I still fall back to ReadMacroFile. The import checks the macro rules (macro_rules.h), and a file holding a key the editor would refuse should still be viewable with show or slot. Only when both reads fail do I build the message. QFileInfo decides the added reason: "it is a folder", "no such file", or, when the import message starts with "Read", the 834-byte note with the file's real size. Matching on the prefix "Read" is fragile. I need to check that ReadMacroForImport's size or read failure messages really start that way, or the size hint will never show.

The registration moves to the structured CommandHelp form that the other commands are adopting. Its parts are the usage lines, a one-line summary, and a details text. The details come from kMacroDetails, a std::string built once. It covers the name rules for new (at most 15 characters, the forbidden characters, a trailing dot-suffix dropped), --repeat from 1 to 250, and where the file goes. It appends kMacroEventSyntax from macro_events.h and ends with notes on import, export and delete. Because I pass c_str(), kMacroDetails has to outlive the registrar. Both are namespace-scope objects in the same file and kMacroDetails is defined first, so it is initialised first. I need to confirm that CommandHelp's constructor doesn't keep the pointer beyond what that ordering guarantees, or that it copies the text. The new includes are std::string, QFileInfo, macro_rules.h, macro_events.h and macro_file_commands.h.

Elsewhere, the macro error in key_functions stops pointing at the GUI's macros page and tells the user about "zorvanctl macro new" and "macro import". It also lists the existing macro names when a name is unknown. The event syntax shared between new and the help needs its own header. The new command file still has to be written and added to the build.

Tests should cover these cases. show on a missing path says "no such file", and on a directory says "it is a folder". A truncated file gives the 834-byte note with the actual size. A file that passes ReadMacroFile but fails the import rules still decodes. An unknown subcommand lists all seven names. new, import, export and delete reach MacroFileCommand rather than the usage error. The help output includes the details text.